Every task added to the converter keeps its source file open from the moment it is added until it is converted. A batch with more files than the process may have descriptors therefore cannot even be set up, so large batches fail. A library abort during one conversion also takes down the whole batch. Waiting tasks should hold no files, and each task should open its files only when its turn comes. A source that disappears in the meantime should fail only its own task. Optionally, each task should run in a separate process, so that a crash fails just that task and removes its partial output. If that separate program is missing, tasks should run in-process, and the log should say so once.

Today `AddInputFile` applies the input options to the new `TFFmpeg` and calls `OpenInputFile(fileName)`. The opened input then stays with the task while it waits in `tasks_`. The probe data the window needs comes from that open context, so each queued task costs at least one descriptor. The output check in `SetOutputFile` probably costs more. With a lowered `RLIMIT_NOFILE`, a hundred queued files simply run out.

I don't want to only raise the limit or cap the batch size. Instead, the task should remember what it was asked to do and reopen it later. I'll store `InputFileName` and whether an input record was given (`HasInputRecord`), and open through `OpenInputFromRecord`. That way, the same recorded options serve both the check at add time and the real open at conversion time. After the check, only one task stays "resident": `MakeResident` parks the previously resident task when a new one is added, and `ParkResident` lets the converter close the last one. What the window reads, such as `Probe.AudioInfo().SampleRate`, has to survive parking, so it must be copied out during the check and not read from the live context.

Because the options now live as a record, the same record can go to a worker process. The worker receives its job as text on descriptor 3, runs one `TAVConverter` in-process, and sends back log lines, progress and an end report. The record text must round-trip exactly. That includes file names with backslashes, newlines and carriage returns, float and double values such as `MuxDelay` and a large `Timestamp`, colours, booleans and negative integers. Bad lines must be rejected: unknown fields, trailing garbage in a number, and a boolean written as "yes". Reports need the same care, for example a progress line with a -1 total duration and an end text that contains newlines and backslashes.

The edge cases drive the tests. A source deleted after set-up must fail only its own task, with the message "path: no such file or directory". The other tasks must finish, and no output may remain for the failed task, both in-process and in workers. A worker that aborts at its first progress report must produce "the conversion stopped unexpectedly: SIGABRT". A worker that exits without an end report must produce "...: exit status 0". In both cases the task's output must be removed, the other tasks must still run in order 0, 1, 2, then the batch end, and the message must also appear as a quiet-level log line for that task. The worker's `MOBIVERT_WORKER_FAULT` hook lets me cause these failures on purpose. If `WorkerProgram` points at nothing, the batch should run in-process and log "... is missing" exactly once, not once per task.

For the descriptor test I count the entries in /proc/self/fd and lower the soft limit to the current count plus 24, using a small RAII guard that restores the limit afterwards. I then add 100 tasks in-process, or 40 in workers to keep the run short. After adding them, the count must stay within 4 of the starting value, and `SetOutputFile` must leave no output file behind. Every task must finish without an exception and produce pcm_s16le output. The protocol test writes the job text through a real pipe and reads it back with `TLineReader`.

Other parts have to change too. The old `ApplyInputOptions` and `ApplyOutputOptions` are probably replaced by shared record-applying code. `LoadAVLib` should remember the library directory and the versioning choice so that workers can load the same libraries. The command-line front end needs a test with a file limit of 64 on a 100-file batch, run in-process through `MOBIVERT_WORKER=none` so that its own reopening of waiting tasks is what gets exercised.